A help panel that stays hidden keeps a bar with no real layout. Its bar and hint only get their sizes once the panel is first shown. Code and tests that read the panel's geometry or the bar's height before showing it see wrong values. The panel should be placed in its window and have its bar laid out at once, even while hidden.

At present HelpPanel builds its bar as a local QFrame with a grey palette and hands it a layout holding the hint and close button. Nothing keeps a pointer to the bar. A hidden widget gets no resize event, so setting its geometry does not activate its layouts. The bar and hint therefore wait until the panel is shown. A window that places its hidden panel gets the outer rectangle right, but the children still have stale sizes. I cannot force this from outside without searching children by name, so the panel should do it itself.

I'll keep the bar as m_bar and add a place(QRect) method. It sets the geometry, then invalidates and activates the panel's own layout and then the bar's, in that order, so the bar gets its height before its contents are laid out. The page view is created later and is not involved. A test should check, for each panel, that after place() on a hidden panel the bar (Panel5 or Panel15) already has the height the shown panels get, 41 and 38. Callers that set the panel geometry directly probably still need moving over to place().